When a Ymodem batch from sb, or a Zmodem batch from sz, offers a file whose name climbs out of the destination (such as "../up.bin"), the receiver refuses it and the whole batch fails with ecFileRejected. Any files after it are never received. The refusal itself is correct, but it should only skip that one file. The batch should go on to the next file, and the transfer should end successfully and cleanly for both sides. The test for hostile names from sb should check exactly this outcome.

The HostileNamesFromSb test currently sends only "../up.bin" through sb -f. With pfHonorDirectory it expects a nonzero finish code, and without it, ecFileRejected. It then checks that nothing landed outside the tree or in out. That locks in the old behaviour where a refused name ends the transfer. The receiver is changing so a refused name is skipped once and the batch continues. The sibling tests for our own sender and for sz are being updated to the same expectation. This test has to move with them, or it will fail.

To see whether the batch really went on, the test needs a second file after the bad one. I'll send "../up.bin" followed by "plain.bin" and run the same checks for both flag settings, pfHonorDirectory and 0, using SCOPED_TRACE to tell the two runs apart. The test should expect a finish code of 0 and peerStatus 0, so that sb also sees a normal end. It should find exactly one lcReceiveSkip and one lcReceiveOK in the receiver's log, which shows the skip was reported once and the next file was received. It should check that plain.bin arrived intact, that the original up.bin is untouched, and that out holds no up.bin. plain.bin is unlinked at the end of each pass so the second pass starts clean.

The log counts need the receiver's logs from the helper, so receiveFrom will store rx.logs() in a member vector after the peer finishes. I'll count entries with std::count. That probably needs <algorithm>, which may already come in through the fixture header. That is worth a look. The later absolute-name checks in this test stay as they are.